The platform layer has several hand-written copies of the "write every byte, retry on EINTR" loop, and several ad hoc ways of joining a host directory and a file name. The copies handle short and zero-byte writes slightly differently. The goal is one shared behaviour for both, so that file copying, file writes and terminal output agree on write errors and path building, and fixes land in one place.

CopyBytes reads a block and then loops over ::write itself. It retries on EINTR and maps a negative result through host::FromErrno(errno, true). It treats a zero-byte write as ENOSPC. The terminal's WriteAll and File::Write carry their own versions of this loop. I'll call a shared WriteFully(fd, data, length) from platform/internal/write_fully.h instead. It returns an errno-style failure code, or 0 when every byte went out. CopyBytes then only has to translate that code with FromErrno(failure, true). I still need to check that WriteFully reports a zero-length write as ENOSPC, so this call site keeps reporting that condition the same way. The injected "write" fault check stays in front of the write.

ReplaceWithCopy builds its mkostemp template by hand, special-casing "/" to avoid a double slash. host::Join is moving into the header-visible part of host_path. It already handles "/", a trailing slash and "." (it returns the bare name). So I use Join(hostDir, "$$TWINCULL-XXXXXX"). Tests should cover two cases: a destination at the filesystem root, and a write that fails partway, which must surface as a DOS error.